Some global hotkeys that the shortcut recorder in settings writes never fire when pressed. This shows most clearly with Shift plus a letter or digit: the recorder stores Ctrl+Shift+1 for Ctrl, Shift and the 1 key, but the keyboard then produces "!", so the registered binding and the actual key event do not line up. Every shortcut the recorder can write, including Shift combinations, function keys and Super+Space, should toggle a session when pressed. Otherwise a user saves a shortcut that silently does nothing.

The existing tray tests exercise a single hotkey: the app toggles, and a timed session ends with a notification. Nothing checks that each form the recorder writes matches what the keyboard sends. My guess is that registration resolves the key name to a keysym or keycode in a way that disagrees with the shifted level, so Ctrl+Shift+1 waits for a "1" that never arrives alongside Shift. I still need to look at the grab code to confirm where the name becomes a keycode. The fix should probably grab by physical keycode with the recorded modifier mask. Translating "1" to "!" would break on other layouts and would not match what the recorder stores.

Related cases need attention. Shift with a letter such as K probably behaves the same way as with a digit. Shift with F5 has no shifted symbol. Super+Space involves a modifier that some setups map differently. Ctrl+Alt+C is the plain case. The settings output should keep the hotkey text exactly as written, so the JSON holds "hotkey":"Ctrl+Shift+1" and not a normalized form. Any parsing change must also keep the existing rule that a hotkey without a modifier is rejected.

The test starts the app once and loops over rows, with a SCOPED_TRACE on each. For every row it sets the hotkey through the CLI and checks the settings JSON. It then presses the keys with xdotool through XTest and waits for a status starting with "On " and two inhibitors. A second press should bring the status back to "Off" with no inhibitors. Toggling on and off in each row does not show that re-registering a new hotkey releases the old one, since the old keys are never pressed again.